The setup tab's controls are built and owned directly by the main window, so device-configuration UI sits inside the app layer instead of the config subsystem. The setup tab should be a self-contained page owned by config. The existing tab behaviour and object names must stay the same.

Right now TfLGX710_Main::buildSetupTab creates the setup group box, the KVX offset grid and the rest directly on the tabSetup widget. Those controls become members of the main window, which is why the test reads window->stgKVXOffsetXData. I'm moving that builder into a QWidget subclass in lgx::config::ui. Its constructor does what buildSetupTab did, and it sets the object name "tabSetup" so lookups by name keep working. The form-builder helpers stay in app::ui and get pulled in with using-declarations, because duplicating them would be worse.

Since the controls now belong to the page, the main window's tabSetup member probably becomes a SetupPage*. Tests that reach setup controls then have to go through it, so this test includes config/ui/SetupPage.h and reads window->tabSetup->stgKVXOffsetXData. The assertion itself should stay as it is. Switching to the setup tab should leave RxTypeIndex at 0, and header 254 should still read "Data255", which checks that the grid has at least 255 columns and that its labels survived the move.